The scene schematic drawing code does not follow the project's formatting style. Short switch cases are spread over several lines, while if/else branches sit on the same line as their conditions. This is inconsistent with the rest of the codebase. It should be reformatted to match the house style, with no change in behaviour, so that formatter runs leave it untouched and later changes carry no noise.

In `face`, the branch that picks between `setClipPath` with `continuousRoundedRect` and a plain `setClipRect` is written as an if/else whose bodies share lines with the condition. In `paintSceneSchematic`, the `camera` and `screen` cases each take three lines: label, call, `break`. The style being applied across the code goes the other way. Short case labels collapse onto one line, like the `ShapeButton::paintEvent` switch that is being treated the same way. If and else bodies move onto their own lines. Long calls wrap near a column limit, and from the other reflows that limit is probably about 120.

This is layout only. The `painter.save()` call, the clip choice on `clipRadius > 0`, the fills and the case order all stay as they are. The `pip` case keeps its braced block because it holds several statements and a local, so it cannot collapse. The behavioural work elsewhere, such as the printf-based percent formatting and moving the participants title, is separate and does not touch this file. No unit test is meaningful here. The check is that a formatter pass reports nothing and the schematics still render identically.